When a cell press in the grid opens a modal message box, the click on that cell is lost. The user releases the mouse over the box, so the release never reaches the grid and the cell's click action never runs. The channel editor also needs a way to widen a column so that an editor laid over its cells fits. A widen request must never narrow a column.

Right now Grid fires onClick only in mouseReleaseEvent, and only when the released index equals pressed_. If handling the press opens a modal window, such as a validation message raised while a commit runs, the grid's window is blocked. Qt then drops the release because it lands on the message box, so no click is ever raised. I'll detect this in press(). Around the call to qtHandler I install an event filter on window() and set blocked_ when a WindowBlocked event arrives. After the handler returns, if the window was blocked and pressed_ is still valid and equals currentIndex(), I raise the click there.

Checking currentIndex() keeps a click from firing on a cell the press did not actually select. The scroll-into-view and the fire move into clickPressed() so both paths share them and pressed_ is reset once. That way a later stray release can't double-fire. I'll also add widenColumn for editor widths, bounds-checked, only ever growing the column. A test should pin down that a modal opened during a press still yields exactly one click.